Videos recorded on phones often come out sideways or upside down in the player. The phone stores the picture as the sensor saw it, plus a tag saying how to turn it, and the player ignores that tag. The video size it reports is also the stored size, not the size as it should appear. Phone clips should play upright, and the reported width and height should match what is shown. Separately, a file's own subtitle streams should be left for the player to draw in its own caption style rather than burned into the picture. Disc subpictures must still appear.

Today RenderUri builds a playbin graph, sets the uri, the video and audio sinks and the signal hooks, and then waits for preroll. Nothing in the video path reacts to an orientation tag, so a clip with a display matrix goes out exactly as stored. ReadStreamInfo takes its caps from the decoder's side through "get-video-pad", so VideoWidth and VideoHeight give the stored dimensions. A quarter-turned clip would report 320x240 where 240x320 is what should appear. Playbin's default flags also include "text", so any subtitle stream in a file gets composited onto the picture. That clashes with the player drawing captions itself.

For orientation, I want a videoflip element installed as playbin's "video-filter", with "video-direction" set to "auto" so it follows the stream's image-orientation tag. I keep it on TImpl as Orientation, a TElementRef. I reset it in Free after the pipeline goes, so it does not outlive the graph. Using the "video-filter" slot rather than wrapping the sink in a bin leaves the existing sink choice and the drawn fallback untouched. If MakeElement fails to produce videoflip, Orientation stays empty and everything behaves as before.

Auto mode has a race. The tag travels as an event, and a fast decoder can push the first buffer through the flip before the tag arrives. That preroll picture then goes out unturned, and its caps carry the stored size. So once preroll succeeds I add SettleOrientation. It asks playbin for the tags of video stream 0 with "get-video-tags" and parses them with gst_video_orientation_from_tag. If they call for anything other than identity, it sets that method outright on the flip. Then it does a flushing, accurate seek to zero and waits up to the render timeout for the state to settle, so the first picture is made again, already turned. Without an orientation tag, or with an identity one, it returns at once and costs nothing. It runs before ReadStreamInfo, so the caps read afterwards are the turned ones.

ReadStreamInfo should read caps from the flip's "src" pad, which is the picture as shown, with width and height swapped for a quarter turn. If that pad has no current caps, for example because the element is missing, it falls back to the old "get-video-pad" path, so audio-with-video files that never got a flip still report a size.

For subtitles, after setting the uri I read playbin's "flags" and clear bit 1<<2, the "text" flag, unless the uri starts with "dvd:". Disc subpictures travel the same text path, and the player has no other way to show them, so they must stay on. A named constant is clearer than a bare literal here. I use the number rather than pulling in the playbin flags enum type, which is not public API.

A test should make a phone-style clip stored at 320x240 with display matrices for 0, 90, 180 and 270 degrees. For each turned clip it should check that the delivered frame is 240x320 for the sideways cases and 320x240 for 180. It should check that the graph's VideoWidth and VideoHeight equal the frame's size. It should also sample a grid of pixels and check that each matches the stored picture rotated clockwise by the matrix angle, with some colour tolerance for compression. That sampling catches both a missing turn and a turn in the wrong direction.